The room gets slow as it grows. Finding a member by nick or by connection, checking whether a nick is taken and rebuilding the user list all walk the whole roster. In a cluster, every client that logs in also gets a full copy of every nick so the server can later tell it who came and went during its claim. With thousands of members this costs real time on every log-in and lookup. Lookups should take about the same time whatever the room's size, and catching a newcomer up should cost in proportion to what changed, not to the room's size.

Today the room keeps its members in a std::vector in join order. Every lookup scans that vector: by participant through the isParticipant predicate, and by nick through the key or skeleton. nickTaken, find, setState and the remote updates all pay that linear cost. In a cluster, CommandHandler calls nicks() when a not-yet-logged-in client asks GetUser or starts a claim, and stores the whole copy in m_rosterTold. When the claim resolves, missedSince(before) compares that copy with the current roster. So each pending log-in costs memory and time in proportion to the room, and the comparison is probably quadratic in the worst case.

For the lookups, I plan to hash-index members by key, by skeleton and by participant pointer, each mapping to an iterator. The user list has to stay in join order, so the members themselves need an ordered container whose iterators survive other members being erased. A std::list gives that, where a vector would invalidate iterators on every erase. To keep the indexes consistent, all inserting goes through one add() and all erasing through one remove(). These also reset the cached user list and broadcast AddUser and DelUser, so join and addRemote no longer do that themselves. Each member also keeps its framed GetUser entry, so rebuilding the list only joins ready-made pieces. Callers of the members() accessor will need another route, and I still have to check where it is used.

For the catch-up, instead of copying the nicks I will number every roster change with m_rosterVersion and stamp each member with joinedAt. A client gets a RosterMark, which is the version at the moment it was told. Arrivals since then are the members with joinedAt after the mark. Departures are gone from the list, so remove() records a Departure with leftAt, joinedAt and nick, but only while some mark is outstanding. The marks sit in a multiset, because two clients can hold the same version, and forgetMark lets the departure log be trimmed to what the oldest remaining mark still needs. A member who both came and went after the mark must produce nothing, so DelUser applies only when joinedAt is at or before the mark. A nick that leaves and comes back yields a DelUser followed by an AddUser. StateUser still follows AddUser only when the state is not 0.

Marks have to be released reliably, or the departure log grows without bound. CommandHandler therefore gets markRosterTold, which releases any earlier mark before taking a new one, and forgetRosterTold. abandonClaim uses the latter. The claim callback now computes the missed packet and forgets the mark before it checks the answer, so a denied claim releases its mark too. Disconnect paths still need a look to make sure they reach forgetRosterTold.

Departures now come out in the order members left, not in roster order. The existing cluster test that expects DelUser|Vasya before DelUser|Petya should flip to match that. Tests should also cover a member who joined and left inside the window and produces nothing, two clients holding the same mark, and lookups by look-alike nick still being refused.